Whether a finished cloud download is also copied into iCloud depends on a single app-wide switch. It should depend on how each browser was opened: only lists reached from an iCloud folder screen, and their sub-folders, should hand downloads off, and only while "iCloudSync" is on.

Today SugarsyncFilesVC::downloadFinished calls CloudDownloads::handOffToICloud on a Done outcome. That function checks the iCloudSync default together with AppState::current().driveDownloadsToICloud, a global flag. The flag says nothing about which browser finished the download. Any open browser sees whatever value was set last, and the test has to set the flag and reset it by hand. I am moving the decision onto the browser. CloudBrowserVC keeps its own m_downloadsToICloud, and pushBrowser copies it to each sub-folder browser. A protected CloudBrowserVC::handOffToICloud passes the flag into the CloudDownloads call, which now takes it as a parameter.

Here that means calling the inherited handOffToICloud and dropping the CloudDownloads include. The Dropbox, Box and Google Drive browsers need the same edit. Whatever opens the top-level list probably has to call setDownloadsToICloud, and that still needs a look. The test should cover all four combinations of sync and folder origin, passing the folder origin in directly. Only "both on" should save.